The message shown after checking a solution builds each summary line by first joining a newline to the translated text, creating a throwaway string per line, and `Fill` builds its "%k" markers through a narrow string copied byte by byte into a wide one. Both should build their text directly, and the message must read exactly as it does now.

`ShowCheckResult` appends the solution rows, then three lines: the solve time via `Fill` on the translated "Solved in: %1" with `m_strClock`, and the plural-aware "Puzzles solved: %n" and "Puzzles abandoned: %n". Each is written as `u"\n" + something`, which builds a temporary `std::u16string` before appending it to `text`. That also depends on `translate` returning a type that works with `operator+` against a `char16_t` literal, which probably holds but is worth not relying on. Appending the newline and then the translated piece as separate `+=` calls gives the same characters in the same order without the temporaries.

In `Fill`, the marker for index k goes from `std::to_string` into a `std::string` and is then widened by iterator copy. Building it as `u'%'` plus `Decimal(k)` keeps it in `char16_t` from the start. The last-to-first loop order, which keeps "%1" from matching the start of "%10", stays as it is. A test should check that the message text is unchanged, and that `Fill` with ten or more values still replaces "%10" correctly.